Asking an integer set for a 64-bit window of membership bits is on the hot path of row filtering. Today every request goes through one out-of-line call that branches between the sorted-list and bitset representations. The common bitset case should be cheap enough to be inlined at the call sites. The answers must stay exactly the same for both representations, including offsets near the ends of the set and of the int range.

IntSet::window currently does both jobs. When useSorted_ is set, it probes containsSorted for each of the 64 values from offset, skipping values outside the INT32 range. Otherwise it reads bits_ relative to low_: it returns 0 for an empty set or when start <= -64 or start >= words * 64, shifts bits_[0] left when start is negative, and stitches two words together when the shift is nonzero and word + 1 < words. The filters call this per row, so the branch and the call cost add up. I mean to keep only the slow sorted loop here, as windowSorted. The bitset arithmetic probably goes into an inline window in the header that falls back to windowSorted when useSorted_ is set. That is better than leaving one combined function and hoping the compiler inlines it, because the per-value probe loop should not be inlined anywhere.

The header declaration and the inline body still need a look. The moved code has to keep the guards: no shift by 64 when shift is 0, the next word read only when word + 1 < words, and the bits past bitCount_ staying zero. A test should compare window against per-value contains for both representations. It should cover offsets below low_ by up to 64, start exactly -64 and 0, word-aligned and unaligned offsets, the last word, and offsets past the end. For the sorted case it should also use offsets near INT32_MIN and INT32_MAX.